Setting a trial's state, when the backend runs the write and its read-back as one unit, reads that trial twice: once in the refresh before the write and again after it. The first read adds time to the unit, and so to how long the store's write lock is held, which matters under many workers. The trial should be read only once, after the write. A state write aimed at a trial whose study was replaced under the same id must still never change another study's trial: the unit must come out as if it never ran and report the trial as not found.

Today write_and_refresh calls refresh with the written trial's number before write() whenever the write is not whole. That refresh fetches the trial so that a study replaced under its id is caught before anything is written. Then write_then_trials_diff writes and reads the listed trial back with kListedTrialsOnly, and held_study_replaced is checked only on what it returns, after the unit has committed. For set_trial_state_values the tests expect a first read of {0} at cursor 5, then the read-back.

In a unit that already reads the trial back, that later read detects replacement just as well, provided a replaced study can still undo the unit. So I add a checked_after condition: read_back, not whole, no apply_discard_, and backend_->reads_in_write_units(). In that case the pre-write refresh gets an empty span, and I pass a TrialsCheck into write_then_trials_diff that runs held_study_replaced inside the unit. If it finds a replacement it fails with TrialNotFound, which should roll the unit back. Afterwards I call forget_study and return TrialNotFound. I keep the existing path for backends without units, since there a late check could not undo the write, and for whole writes or when discards apply.

One edge case: the trial may have moved on elsewhere, finished or taken by another worker, so the write is refused with TrialAlreadyFinished. Because the unit no longer read the trial beforehand, the cache can be stale. When nothing was written and the error is that kind, I refresh that one trial and ignore any failure of that refresh, so the answer stays the refusal.

For tests, the fake backend should mimic the rollback: in units mode I override write_then_trials_diff to snapshot the store and restore it if the call fails. The replaced-study test gains a state write, run with and without units, and asserts the other study's trial is still RUNNING. The read-order case for the state write now expects an empty trial list before the write, then the single read-back.